Everything the tracer provides still sits in one catch-all `trace` namespace. That covers the record data types, the code that runs and steps a traced program, and the renderers for timelines and names. Nobody reading `trace::Record` or `trace::run` can tell which part of the system a name belongs to, and the namespace no longer matches the directory layout, such as `session/` and `bpf/`. The wanted outcome is a split into areas that each own their names: the record model, the session options and results, the run entry point, and the views. Tests should be written against those areas so they show what they depend on.

This test drives a traced program one step at a time. `run_stepped` builds options with `take_interrupts` and a stepping intervention. That intervention is given an eventfd, the `all` flag, and a callback that records each Step and writes a single 8-byte count to the eventfd to release the tracee. The test then calls `trace::run`. It reads the result's `record`, iterates its `processes`, and matches steps to processes by pid. Today all of these names come from `trace`: Step, Result, Options, Stepping, Record, Process and run.

The namespace is being carved up, and the other test files show where each name lands. Record, Process, Write and the `is_output`/`program_name` helpers move to `record`. Options, Result, StartError and `shell_status` move to `session`. The `run` entry point moves to `runs`. `render_timeline`, `visible` and `signal_name` move to `views`. The BPF test moves into `bpf` and qualifies `record::` and `session::` explicitly. So in this file the Step, Stepping, Options and Result names become `session::`, Record and Process become `record::`, and the call becomes `runs::run`. I could leave a compatibility alias in `trace` re-exporting the old names, but that would hide which area a test touches, and that is the point of the split. It is cleaner to spell out the qualified names everywhere.

Nothing about behaviour should move. The lambda body, the eventfd release, the `none_at_end` bookkeeping and the forkthrice expectations stay exactly as they are. Renaming `trace::Stepping{` to `session::Stepping{` shifts the opening brace two columns, so the continuation lines of the lambda have to be reindented to match, or the formatter will complain. The `using session::Step` at the top keeps `Step::Kind::created` and the loop variables unchanged. The lambdas inside `find_if` just take `const record::Process&`.

Because this is a rename, the existing tests are the check. The parameterised StepMode tests should compile and still see 8 processes, status 0, no step after the last release, and each created child's creator matching the step's pid. If they do, the stepping path survived the move intact. Anything else still naming `trace::`, including headers for `runs::run` and the stepping types, probably needs a sweep as well.